Rendering a signed-distance program on the GPU always produces a brand-new frame, so a caller that renders again and again cannot hand in the frame it already owns and have it refilled. I want renderSdnaGpu to also accept an existing frame to render into. Any leftover state in that frame (an old error, stale flags, planes of the wrong size) must be fully replaced, and the call should still return the finished frame.

Today renderSdnaGpu takes the context, program, view, size and optional extras, and returns a GpuFrame by value. The caller gets the colour, depth, normal and status planes plus ok, error, width and height, but it cannot reuse the frame it kept from the last render. I plan to add a form that takes the result frame as its first argument, fills it, and returns the same frame. The existing by-value form can then probably just call the new one with a fresh frame, which keeps the two from drifting apart.

The risky part is leftover state. A reused frame may carry ok == false, a non-empty error string, and planes whose sizes have nothing to do with the new width and height. For example, a colour plane of 7 floats or a status plane of 100 words would not match a 5×3 image. The fill has to clear the error, set ok, set width and height, and resize every plane rather than append to it or overwrite only part of it. The test should render the same unit sphere both ways at a deliberately odd size like 5×3, with a frame pre-filled with junk. It should then check that the frame passed in and the frame returned both match the direct render in every plane and every field.